The console server program has no way to start itself when the user logs on. It also cannot manage the tree's own processes, so MySQL is never started or stopped with it. Users want "autorun on" and "autorun off" commands, and they want the program to start quietly at log-on. When the folder tree is moved, the log-on entry should follow it.

Today the TKestro helper class offers text, date and file helpers, but nothing that touches processes or the start-at-log-on place. The console front end needs both. TPvn's MySQL stop has to find the tree's mysqld by its executable path, wait for it to end, and end it by force if it does not. The front end also needs to write, delete and check a log-on entry named after the app. I am declaring these in TKestro as platform-neutral statics: GetProcessFileName, FindProcessByFile, KillProcess, SetAutoRun and CheckAutoRun. Their bodies go in separate sources, one for processes and one for autorun. That keeps Windows and Linux code out of TPvn and out of the front end.

Process paths have different spellings on each system. On Windows I use the short form, on Linux the canonical path, and callers compare them in capitals. An unreadable path returns empty. FindProcessByFile returns 0 when the file does not exist, so that a missing mysqld never matches. CheckAutoRun rewrites an entry that is present with the current data, so the entry follows a moved tree. Blank data means the rewrite is skipped. If the place of the entries cannot be opened, SetAutoRun does nothing instead of throwing.

Tests should pin down three things. The present/absent result must round-trip through SetAutoRun. Blank data must not overwrite the entry. Looking up a nonexistent file must return 0.